After making the photo ledger PDF, the app only reports that the file was made, and the user has to go find it by hand. The notice should offer to open the PDF in the system's viewer, with 閉じる as the default. If no viewer can be started, the user should be told so.

Form1::Ledger_Click currently builds the "写真台帳…を作成しました" text, adds any notes, and passes it to errors->showNotice. That is a plain notice with nothing to act on. I'll add a MadeFileNotice interface next to the other boxes in the services header. Its noticeWithOpen(text, path) returns false only when the viewer could not be started. The Services struct gets an optional madeFile pointer beside the others, and when it is absent Form1 falls back to the plain notice. An interface keeps Form1 free of QMessageBox and QDesktopServices, so tests can fake it. QtServices implements it with 開く and 閉じる buttons and QDesktopServices::openUrl.

Other pieces have to follow. ModalServices needs an adapter that wraps the call in a ModalScope. main has to wire madeFile in. FakeServices must record the notice text and every path it is asked to open, and let a test choose whether the viewer starts. Tests should pin down three cases: closing opens nothing, opening records the pdf path, and a viewer that fails to start produces the error message.